When `stats` reads a text that contains a NUL byte and no NUL replacement is set, the load silently stops at that byte. The statistics then describe only part of the input, and nothing says so. `stats` should warn on stderr where the text was cut, the same way the editor's loader reports it. This must work both for a named file and for `-` (standard input from a pipe).

Today `Stats` opens either a `THandleStream` on `STDIN_FILENO` or a `TFileStream`, then calls `pars.LoadFromStream` with `nullReplace`. With `nullReplace == 0`, the store leaves the stream at the NUL that ended the text, and the command never looks at where it stopped. For a regular file the check is easy: if `Position()` is below `Size()`, the load ended early. A pipe has no useful size, and a plain handle stream cannot step back, so the position after the load says nothing reliable about where the reader stopped.

So for `-` I wrap the stdin stream in a reader that keeps a window of recently read bytes. It can seek back within that window, and it counts how many bytes it has pulled from the source. For stdin the "end" is that count of bytes taken so far, and for a file it is the file's size. I warn only when `nullReplace == 0` and the position lies before that end. I word the warning with the loader's `NulCutMessage`, probably passing `false` for the second argument. That is why the loader header is included, and it keeps the CLI wording in line with the editor's.

I keep ownership in two `unique_ptr`s and hand the loader a raw `TStream*`. Named files need no wrapper. They are regular files now that `TFileStream` refuses anything else for reading.

Tests should pin down:
- a file with a NUL in the middle yields the warning with that offset;
- the same bytes piped through `-` give the same offset;
- input without a NUL produces no warning;
- a nonzero replacement produces no warning.